Reading an art index entry should open the index file only under the exact name appended to the folder string, not under some other casing of it. Looking for other spellings makes the result depend on which casings are present in the folder. The test that expects case-insensitive lookup should go.

The suite already pins down that the file name is appended to the folder string as it stands. The test FindsTheFileWhateverTheCaseOfItsName pulls the other way. It writes the index as "ARTIDX.MUL" through sample::WriteWholeFile and expects ReadArtIndexEntry(1, folder.path()) to return Fields(1). On a case-sensitive file system that only passes if the reader falls back to other casings, probably by scanning the folder or retrying with alternate names. Once lookup uses the exact name, that test has to go. I am removing it rather than rewriting it to expect a failure, because the exact-name behaviour is already covered by the neighbouring test.

The code in ReadArtIndexEntry that does the case-insensitive search still needs a look, since the fallback is not removed there, only the test here. On a case-insensitive file system the uppercase file would still open, so a test asserting failure would depend on the platform. I will also check whether other callers or tests rely on the fallback.